When a link bot runs but never writes an answer, the link command lets the turns pass and can end looking like a success, even though no exchange happened. The exit status should be 1 in that case, with no bot lines printed. The failure should also show with --quiet, so scripts can rely on the status.

The link command already has a test for a bot that answers once and then disappears: it ends with status 1, and the mind still grows. The case of a bot that starts fine but never answers probably goes through the same turn loop as a normal link. The loop asks for replies, gets nothing back, runs out of turns, and exits as if the link worked. I want "no answer from the bot in any turn" to count as a failed link. I still need to look at how the link loop records whether a reply arrived. The status should follow from that, not from whether the bot process started or exited cleanly.

For the test, I write a bot.sh that just exits 0, make it executable, and point UDLP.NFO at it. I run with --turns 2 and check for status 1 and no "<Bea> " lines. I run again with --quiet and check it still returns status 1 and leaves "Link Mode ended" out of stderr. That checks that quiet mode hides the notes but does not hide the failure.